The command-line entry point `run` has grown into one long function that does three separate jobs. It builds every subcommand: the operators, the same operators under "plot", and "demo". It parses the chain of steps. Then it carries out the demo or runs the files and draws the plot. Reading it means holding all of that in your head at once, and adding a command or changing how one runs means editing the middle of it. I want these parts pulled apart so each can be read and changed on its own. Behaviour, messages and exit codes must stay exactly as they are.

Today `run` builds the CLI11 `App`, sets the help formatter, requires one subcommand, sets the version flag and declares a `CommandLine`. It then defines a lambda `add_operators` with a nested `finish` lambda. The lambda adds one subcommand per operator, either with plot options or with file options plus `--plot`, and returns their pointers. It also adds the "plot" and "demo" subcommands. After that it splits argv into chain steps and reads the earlier steps with `step_operation`. It saves the table and assume-srgb values those steps left, and parses the last step. It installs signal cleanup and ignores SIGPIPE. It then handles demo inline. Finally it works out the running subcommand, reconciles `--table` and `--assume-srgb`, builds job options and runs the tasks and the optional plot. The vectors `operators` and `plots` that the lambda returns are never used.

The setup, the demo branch and the file-running branch all share locals, and keeping them in one scope has kept them tangled. I am splitting along those lines. A `Commands` struct owns the `App` and keeps pointers to `plot` and `demo`. Its constructor takes the `CommandLine` by reference and builds everything. `add_operators` becomes a private static member that returns nothing, since no caller reads the result. The `finish` lambda folds into the loop as an `if (plot) … continue;`. The demo branch moves to `demo_command(line, chain)`. The part after the chain is complete moves to `files_command(line, sub, options, chain, plotting)`. That part checks whether any step filters, works out jobs, plans tasks, runs the jobs and maybe the plot. `run` keeps the parsing, the signal setup, the table and srgb reconciling, and the dispatch.

One alternative the code suggests is to keep the lambdas and just move the execution tail out. But option setup that binds into `line` reads better as a constructor, and a member `App` gives `run` a single owner for the parser. Another alternative is to put parsing into the struct as well. I am not doing that: the handling of the earlier steps, which saves `run_table` and `run_assume_srgb` before the final parse, is specific to chains and belongs with the dispatch.

The edge cases are about lifetime and order. The `App` options hold references into `line`, so `line` must be declared before `Commands` and outlive it, and in `run` it is. `Commands` must not be copied or moved after construction, because `plot` and `demo` point into `app`'s subcommands. `Commands commands(line)` constructs it in place, which is fine. The subcommands must be added in the same order: operators, then plot, then demo. Help output depends on that order. Signal setup must still come before the demo branch, because the demo writes files. `line.table` and `line.assume_srgb` must be final before `job_options` runs.

Nothing outside this file should need to change for this, since every function sits in the anonymous namespace. The separate work on task planning, which splits output-target checks into their own helper, is independent. `files_command` still calls `plan_tasks` the same way.

Tests should check that nothing visible moved. That covers `--help` and `--version` output, plot subcommand help texts, and the demo rejecting a chain and an empty folder name. They should also cover a chain of two steps with a different `--table` given in each, which should still give "names two tables", and `--plot` with standard input still being refused.